The "keep these settings?" countdown dialog in Pyxtune can be resized freely, and it carries the platform's default title-bar buttons. With a word-wrapping label it can also come up very narrow. It should be a compact, fixed-size question box with only a close button, and closing it should count as Revert.

Right now CKeepDialog is a plain QDialog that sets a title, a word-wrapped QLabel for the message, and Keep/Revert buttons in a vertical layout. Nothing controls the window flags, so the platform decides the title-bar buttons, which may include help or other extras. Nothing constrains the size either, so the user can drag the window larger or smaller. Because text_ word-wraps and has no minimum width, the layout can settle on a narrow width and wrap the message into a tall column.

I'll set explicit flags to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I'm choosing this over just adding a size grip or tweaking sizes, because the box only asks a question. The close box should mean Revert, and I still need to check that reject/close already routes there. I'll give the label a minimum width of 320 and use QLayout::SetFixedSize on the layout so the dialog's size follows its sizeHint and can't be resized. The countdown text changes every second, so a fixed size that tracks the hint might resize when the text wraps differently. A manual test should confirm the window can't be resized, that it shows only a close button, and that closing it reverts the settings.